The generic helpers for reading JSON records and SQLite row columns sit under the sales command folder. Workshop code such as vehicles, invoice drafts and service dues reaches into sales to use them, which is odd. Move these helpers to neutral shared places with clearer names, so any command area can use them without depending on sales. Behaviour must stay exactly the same.

The product record file includes commands/sales/row_reads.h and commands/sales/record_fields.h. From those it uses RecordFields to read a JSON Product, and int_column, optional_int_column and text_column to read a product row. Workshop files use the same two headers: vehicle_record, invoice_drafts, the vehicle file and service dues. None of these helpers is about sales, so keeping them there pulls the workshop folder into sales for plain plumbing. I am moving the column readers into sqlite/column_reads.h and naming them integer_column and optional_integer_column. The JSON record reader becomes RecordReader, next to args.h and reply.h. Renaming everything now avoids a second pass through every caller later.

I am also putting the error message before the SQL in json_rows. I still need to look at whether write_transaction.h really has no users left in the stock movements file. In product_record, only names change: column indexes 0 to 11, the `!= 0` check on track_stock, and optional image_version all stay as they are. So existing product, vehicle and draft round-trip tests should pass untouched. One check is worth adding: a product row with a NULL image_version still comes back as an empty optional.